Pivra can only produce a GIF today. When the output is WebP or APNG, the whole frame-by-frame GIF build is a wasted step, because those animations can be rendered in memory from the two face pictures alone. The builder needs a cheaper build that produces just those faces and keeps them where the renderer finds them. A normal spin build should keep its faces as well, so the result can later be saved in another format. The page colour should also stay fixed for the whole of a build.

Today SpinBuilder has only BuildSpin. It recreates "Images" and "Masks", makes the face copies, strips and frames, and then assembles the GIF. The face copies stay in "Masks", and the next build wipes that folder, so nothing a renderer could rely on survives. I am adding BuildFaces, which recreates only "Masks", makes the face copies, checks for missing outputs and then keeps the faces. Both builds share a private keepFaces(why), which moves Masks/ImagA.gif and Masks/ImagB.gif to the kept head and tail paths in BuiltFaces.h.

If either move fails, keepFaces deletes whichever kept face exists. A mismatched head and tail would render a coin that was never built. In BuildSpin a failure there only adds a warning, because the GIF itself still stands. In BuildFaces it is a failure. BuildSpin also stores plan_ and pageColour_ once at the start, so a colour chosen mid-build does not leak in. The running guard moves to file scope so both builds can use it. Tests should cover a failing second move leaving no kept face, and BuildFaces never touching "Images".